When a screen reader is active and no test handler has been installed, announcing an edit to the log view does not reach the desktop's accessibility framework. The announcement call ends up calling itself with no end. Announcements should go to the platform's accessibility framework so real readers hear edits.

Today `LogAccessibility::Announce(QAccessibleEvent&)` hands the event to `Handler()` when one is set. Otherwise it calls `Announce(event)` again, which is the same overload. With no handler that recursion never stops. So the path real users take, a reader present and no test handler, probably overflows the stack on the first edit. The right fallback is `QAccessible::updateAccessibility(&event)`, which delivers the event to whatever framework the platform provides. Dropping the event instead would avoid the recursion but leave the reader uninformed.

The test suite always installs a handler, so this path was never exercised. I want a test that clears the handler with `SetAnnouncementHandler(nullptr)` and shows a line holding a four-byte UTF-8 character and a CRLF. It then types, backspaces, selects to the end with Ctrl+Shift+End and deletes. After `Settle()` the text must be "ab", and `g_announced` must stay empty because the events go to the offscreen platform's framework, which takes nothing. Separately, the benchmark programs drive keys through QTest. I will give them a small `PressKey` helper that sends a press and a release `QKeyEvent` directly. For plain letter keys it carries the lowercased letter as text, so a key like X still types. This probably lets the benchmark drop its QtTest dependency.